If a second launch of Varnix asks the running copy to come forward just as its main window is closing, the window can reappear and the program never finishes quitting. Once the window has closed, such requests should be ignored so the exit completes. Separately, the code that protects the shared book models needs to know which thread is the main one before the search worker thread starts.

Today `main` calls `instance.SetMainWindow(nullptr)` only after `application.exec()` returns. The event loop keeps running between `lastWindowClosed` and the return from `exec`, so a request from another launch can still reach `instance` in that window of time. It probably shows or activates `mainForm` again, which cancels the quit. This applies whether the window closes through the user or through the `WatchTerminationSignals` handler. So I connect `lastWindowClosed` to clear the main window at that moment, using `&instance` as the context so the connection ends with it. I keep the reset after `exec`, which does no harm. Teaching `TXALVarnixForm`'s close handling about the single-instance object would tie the form to startup code, so I avoid that.

I also call `ModelGuard().SetMainThread()` from the GUI thread right after the single-instance check returns. That way the guard records the main thread before any worker thread exists. Tests should check two things: a second launch after the window closes no longer keeps the program alive, and the guard treats the GUI thread as the main thread.